When the daemon starts and its store (S3 or Azure) is not reachable yet, the start-up proof retries quietly for up to a minute. An operator sees nothing and cannot tell why start-up is stuck. Start-up should log each retry, with the failure and the wait. It should also be able to report which endpoint and which credential source the store uses, without ever showing a secret.

Today the start-up proof builds its client with AzureStartupRetryPolicy or an abort deadline and runs RetryLoop. RetryLoop only ever called SleepBeforeRetry, so nothing outside the loop learns about a retry. That is the cause. The fix is an on_retry observer on RetryPolicy, called before the wait. It must get the same wait that is then slept, so I draw Delay once and pass that value both to the observer and to sleeper.Sleep. A jittered S3 wait would otherwise be reported as one number and slept as another. The observer is not called after the last attempt, because nothing follows it. With SleepBeforeRetry gone, the loop sleeps directly.

This header gains StartupRetryLogger and StartupRetryLine. StartupRetryLine builds one info line per retry and joins any line breaks in the failure so the log entry stays on one line. It also gains StoreDescription: the endpoint URL plus the credentials' origin, never the secret. The Azure and S3 proof clients attach the logger. S3 passes it through S3ClientOptions.on_retry, and the S3 client probably still needs to copy that into its own policy, which I should check. A test should pin down four things: one call per retry, before its wait, with the same wait that is slept, and no call on success or after the last attempt.